When a serial device is unplugged and its port has no thread-error handler, the error is raised to the application. That treats a device failure as a program failure. It should instead appear once in the usual error box, and the program should go on so a later opening can find the device again.

Today TSerCustomComPort::ThreadError passes the code to OnThreadError when a handler is set. Otherwise it calls CheckException, which throws. The exception ends up in the application's message exception handler, as if the program itself had failed. The receipt printer's port is the case in point: the failure comes from the device, the port still reads as open, and closing it and reopening later should work. So with no handler I catch the Exception from CheckException and show its Message in MessageBox. The title is Application->Title, or empty when there is no Application, and the flags are MB_OK | MB_ICONERROR. I keep CheckException rather than building the text myself, so the message stays the serial layer's own. Owners that set a handler are unaffected. This needs the Dialogs and Forms includes.

The test hooks the message box. After the far end closes mid-frame it should see exactly one box, with the text "Device read error" and the error icon. Nothing should reach the exception handler. Closing still works, and reopening a missing device still throws EBadId. Pointing the port at a fresh pty and calling PutString should open it and deliver the bytes.